The comments in the remote-file test support header are wordier than they need to be. The file header and the ResetPageCache note repeat what the code already says. Trim them to short, accurate descriptions, as is being done across the other test support headers, so readers can scan them quickly.

The header comment of the remote test support file lists the build's assistant and relay placed where the library looks for them, a fresh assistant configuration folder, the rebuilt page cache, and fake assistants as shell scripts "that speak (or break) the pipe protocol". The ResetPageCache comment calls the keys "command-line keys" and the cache "process-wide". These comments are longer than the other support headers now aim for. I'm shortening them in the same pass. The header keeps the assistant, the page cache rebuilt with chosen keys, and the fake shell-script assistants. The ResetPageCache note keeps the two key names, the meaning of "" as absent, and the fact that the next use rebuilds the cache.

This touches comments only. No declarations change, including ResetPageCache's signature and the kSh* constants, so no test needs to change. I still need to check that the shorter header describes every helper the file declares. Dropping the relay and the configuration folder is only accurate if the file no longer provides them, and I need to confirm that.